In the main window and add-contact tests, two short explanatory comments sit on their own line above the single call they describe. That wastes vertical space and doesn't match the trailing-comment style the test suites use for one-line remarks. The tests should say the same thing more compactly, and their behaviour should not change.

In TheTrayHoldsTheWindowAndWithoutATrayItStaysReachable, a full-line comment sits above w.showNormal() and explains that the window is restored from the task bar so the next minimise works. In AddsSavesAndRoutesAtOnceAndRefusesDuplicatesPerKind, another full-line comment sits above Remove(u"_users_pc01"_s) and says the contact is removed and then added again in the same run. Each comment explains exactly one statement, so I'll move each one onto that statement as a trailing comment and start it in lowercase. The tests elsewhere, such as the fade test, use that same trailing form.

This only changes the text, not what the tests do. The calls, the order of the calls and every expectation stay the same. The tests don't need a rerun for this, but the trailing lines should stay within the project's line-length limit. That probably holds, since both lines are short.